When an MP3 source briefly runs short of data partway through, the decoder treats the stream as finished. Any audio that arrives afterwards is never played: for a track of known length the rest is filled with silence, and otherwise playback stops early. A momentary stall should only produce a short read, and decoding should carry on once data returns. Silence padding up to the known length should happen only when the decoder truly has nothing more to give.

Right now `Decode` sets `ended_` in two cases. The first is an explicit end, meaning MPG123_DONE or an error libmpg123 cannot resync past. The second is any round that fills less than `wanted` once the idle rounds run out. That second case turns a temporary shortage from a slow source into a permanent end. `Read` then sees `ended_`, zero-fills up to `length_ - at_`, and the real audio that follows is lost. I will drop the idle-round rule, so `ended_` means only a genuine end. A short fill just returns the frames it has. In `Read`, I still need a way forward for a known-length track whose decoder yields nothing at all. So padding applies when `ended_` is set or when `frames == 0`. A partial read without `ended_` is returned as is, so the next call can pick up fresh data. This could still pad a zero-frame stall with silence, but that seems better than spinning on empty reads.

For unknown length (`length_ < 0`), a stall now returns zero frames without `ended_` being set. Callers probably need a look, to confirm they do not read zero frames as end of stream. While here I am also moving `FromConfirmedFrames` inside the anonymous namespace. I need to check that nothing outside this file declares or calls it. Tests should cover three things. A source that stalls and then resumes should yield its real samples after the stall. A known-length track whose decoder returns nothing should be padded exactly to its length. A true MPG123_DONE should still pad and end.